The scan for the compiler's report in what the compiler writes on the pipe sits inside the document's compile-done handler. It is tied to error reporting and to acting on the result, so it cannot be exercised or tested alone. The scan should be usable and testable on plain bytes. The wrong-size error messages and the handling of a found report must stay as they are.

Right now OnCompileDone walks exit.collected as messages of {u32 id, u32 size, size bytes}. It stops once fewer than 8 bytes remain, skips ids other than RP_REPORT_ID, calls ExcReport when a report-id message has a size other than RP_REPORT_SIZE, and passes the first good one to OnCompileResult. Because the parse, the error reporting and the result handling are mixed together, I cannot feed it bytes in a test. I'll lift the loop into a free function that takes a string_view. It fills an RpReport, returns true on the first match, and bumps an optional wrongSize counter instead of calling ExcReport. The counter is a pointer so callers that don't care can pass nullptr.

The handler then raises one ExcReport per counted wrong-size message before OnCompileResult, or before falling through to the no-report path. That is no shift in ordering, since the errors used to come out as they were met, all before the result, and the same messages still come out. The declaration goes in the header. Tests should cover skipping foreign ids, counting a wrong size before a valid report, stopping at the first good report, and a truncated message ending the scan with false.